The data file can be shared by more than one machine, yet saving an application's record writes every field of it back. When this machine holds a record it read a while ago and saves it, say after a run updates the open date, anything another machine wrote into that application since is overwritten with the stale values. A save should write only what this program changed in the record since it read it. Fields it left alone should keep whatever the file holds now. Otherwise edits made elsewhere are silently lost.

Today `SaveAppRecord` opens a `DataFileEdit`, finds the App element by key and hands it to `updateApp`. That function unconditionally sets Fol, Exec and Date, and NonPack whenever the flag is true (it only rewrites an existing NonPack when false). It sets ShortCut with its basePath attribute whenever ShortCut is true, and it always normalises the notes and rewrites Text. The file is current at save time, but the record is not. `updateApp` cannot tell a field the user changed from one that merely carries an old value. So it writes the old value over whatever another machine put there.

The fix needs a baseline: the record as it was read. I'll give `SaveAppRecord` and `updateApp` an optional `const AppRecord* asRead`. A small lambda takes a pointer to member and reports a field as changed when there is no baseline or when the value differs from it. Each block then writes only when its field is changed. I considered a general merge of the on-disk document, like the folder merge. But a per-field comparison is enough here: a field this run didn't touch has nothing to merge. Comparing against the file's current contents alone wouldn't work either, because it can't say which side made a difference. Defaulting `asRead` to nullptr keeps every other caller writing the whole record as before.

A few cases need care. ShortCut's text and its basePath attribute live on one element, so I'll rewrite it when ShortCut is true and either ShortCut or OverRideBasePath changed. A false ShortCut still writes nothing, as now. The date is compared through `LastOpenDateTime`. `SaveAppRecord` stamps an unset time with now before the comparison, so a stamp done there counts as a change, which is what should reach the file. Notes are normalised only when Info changed, so unchanged notes keep their form in memory and in the file. The Name is still compared against the element and set when it differs. A record with no matching element is appended whole, and the baseline plays no part there.

On the caller side, `PackApp` needs to keep the baseline. It takes a copy of the record on construction. `SaveConfig` passes it along with an optional keyTitle for a renamed app, and refreshes the baseline to the saved record only when the save succeeded. That way a second save doesn't rewrite the first save's fields over later edits from elsewhere. The header comments for both functions should describe the new contract. Other callers of `SaveAppRecord` probably still need a look to decide whether they should pass a baseline.

A test should write a file, read a record, then change Exec in the file behind it. It then edits only the record's notes and saves with the baseline, and checks that Exec keeps the outside value while Text is updated. It should also check that without a baseline every field is written, and that changing only OverRideBasePath rewrites the ShortCut attribute.